Transcoding with a start time, or from an input opened at a start offset, does not line things up well. Copied streams are cut by decode order, so with B-frames the first pictures kept do not match what the start time asks for, and copied and re-encoded streams of a seeked file do not start together. When a decoder reports an error while draining at the end, the remaining frames are never flushed to the encoders, and decode errors give no reason. The output should keep everything it can, start all streams consistently, and report why decoding failed.

Today the start-time cut is written out three times as the same test, S.StartTime being zero or ist.Pts reaching it: once in the stream-copy branch of OutputPacket, once per decoded frame in DecodeFrames, and once in DecodeSubtitle. In the copy branch ist.Pts is the stream's running clock, advanced by packet durations, so it probably follows decode order. With reordered video a picture is decoded before it is shown, so judging it by that clock keeps or drops the wrong packets near the cut, and the copied stream no longer agrees with a decoded stream judged by best_effort_timestamp.

I want one rule in one place, an InTime check on the transcoder, that all three sites call. For copied packets I judge by the packet's own pts rescaled from the stream time base to AV_TIME_BASE_Q, falling back to ist.Pts only when pts is AV_NOPTS_VALUE. For input files marked Seeked I also drop anything with a negative time: once a file is opened at an offset, whatever lands before it is material the seek pulled in early, and it should be left out whether the stream is decoded or copied, so the streams start together. Keeping the check shared rather than patching each branch separately stops the three copies drifting again.

The drain path has a real loss. OutputPacket returns early when decoding fails, before the call to FlushOutputs that only happens for a null packet. So if a decoder complains while being drained in Finish, its encoders are never flushed and their buffered frames are gone, and Finish ignores the return value entirely. I will compute the decode result, flush when the packet is null regardless, and then return the error. Finish will log the failure at level 1 when Verbose is not negative, then carry on to write the trailers. MainLoop keeps its behaviour of throwing under ExitOnError.

Flushing encoders alone is not enough either: frames still held inside the filter graph for that input would never reach them. FlushOutputs should first drain the filter graph for the input stream and only then flush the encoders. That drain routine needs writing or checking against how the graph is built per stream; I still need to look at whether a graph can feed outputs of more than one input.

Error text is the smaller part. The message names only the stream. I will have DecodeFrames and DecodeSubtitle record which call failed and its code via CallErrorText into a member FDecodeError, and build the message in one helper used by both MainLoop and Finish. The trailer failure was worded with OpenErrorText although it is not an open, so it moves to CallErrorText too. One edge: FDecodeError is only meaningful right after a failure, which is the only time the helper is called.

Tests should pin down the cut with B-frames: a copied video stream with max_b_frames above zero must begin at the first picture shown at or after the start time, matching a decoded run. A seeked input should produce copied and decoded streams with matching first timestamps and nothing negative. A rotated or high-depth clip from the generator is worth running through the same paths. Finally, a stream whose decoder errors while draining should still yield a complete file with a trailer and the last frames present, and the log line should carry the failing call's name.